The flash update checks the image file's CRC and header, then opens the file by name again and writes its sections. If the file is replaced or changed in between, the scanner gets bytes that were never checked. The bytes that are verified must be exactly the bytes written.

Right now writeFlash calls compareCrcBinFile(imageName) and then parseFlashSectionData(configParam). Both work from the file by its name. After that, writeFlash does fopen(imageName, "rb") into a FilePtr. That handle goes to readAt, which seeks and reads, and to FlashSection and BeginSectionUpdate as a std::FILE*. Each pass also rewinds it. So there are several separate looks at the same path, and nothing ties the checked content to the written content. Locking the file or holding one handle open would still leave the CRC check reading separately.

I'll read the image once into a std::vector<std::uint8_t> and run the CRC and header checks on that buffer. The flashing code then takes a const vector pointer in place of the FILE*, so this header's two declarations and <vector> change with it. readAt becomes a bounds check plus copy_n, and it has to reject an offset past the end and a size larger than what is left. The rewind goes away.

A test should modify the file after the read and confirm the written bytes still match the original. It should also cover the out-of-range offset and size cases.